The preset manager can write and compact a preset library, but nothing can apply a preset from it by position. A host would need that to load the n-th entry of the library, counted the same way the list shows it, folders included. The load should notify listeners that the object changed, and a bad position should give the usual "Preset hasn't been found." error without touching anything. Panels also need a way to get the manager's plain "Presets" caption button, owned by the panel, so later browsing has somewhere to attach.

The manager already has most of what loading needs. Its nested `Lister` can `Refresh` the library and `GetItemExtracted` a given index into a `ZXmlItem`. It keeps an `Owner` (the `ZPresetBase` that knows how to apply a preset), a `Control` to report as sender, and an `OnChange` event. Its comment says that event is executed after a preset is loaded, pasted or randomised. What it lacks is one entry point that ties these together. There is also no way to put the manager's button on a panel, so a panel has nothing to hang preset browsing on.

For loading by index, I'll build a fresh `Lister` on the manager, refresh it, and extract the item at the index into a "preset" element. Then I'll pass that element to `Owner->LoadPreset` with the manager's `Control`, and finally run `OnChange.ExecuteImmediately` with `Control` as sender. Going through the lister, and not reading the file directly, means the index means exactly what the listing means, with directories and extraction handled the same way everywhere. Out-of-range indices probably already throw "Preset hasn't been found." from the extraction step, so I let that propagate. Because extraction and `LoadPreset` both run before the event, any throw leaves `OnChange` unfired. If `Owner` is null I skip the apply but still fire the event. I'll state all of this in the header comment.

I fire the event immediately, not queued. The load is a direct user action, and listeners should see the new state before the call returns. `ZControl` has an immediate form of the same kind. A queued forward helper on `ZControl` also fits, for a control that wants to take on a helper's change as its own.

The caption button is a `ZCaptionButton` named "Presets" with content "Presets", handed to `panel.AddUserCaptionButton`, which takes ownership. I return a reference so callers can adjust it. It stays a plain button, not switchable; the real browsing comes later with the preset subsystem. I'll also add a non-owning `Window` pointer, null until that subsystem opens a window. The header only needs a forward declaration of `ZCaptionButton`, and the source needs the caption-button and control includes.

The tests need a `ZPresetBase` whose `LoadPreset` records each preset's name attribute and the control it received. They also need a bare `ZControl` subclass and a `ZEventTarget` that logs senders from `OnChange`. The library file is a `Directory` holding "Deep" followed by a top-level "Top". The test pins that index 1 loads "Deep" and index 0 loads "Top", that the manager's control is passed to the owner both times, and that it is also the event's sender. It then tries -1 and 2, one past the end. Each must throw a `ZException` with exactly "Preset hasn't been found.", and the loaded and sender counts must stay at two, which shows nothing was applied or announced.

For the button, the test checks that the panel's `CaptionButtons` holds exactly one entry, which is the returned button. It also checks that the name is "Presets", that `Owner` is the panel, and that the `Switchable` flag is clear. The test file will need `<string>`, `<vector>`, and the same two gui headers. I'll also fix the include order so `ZFile.h` is sorted with the other data headers.